Several places write the settings file by opening QSettings on it directly, so they write into the file in place. Settings writes should instead go through one path that changes the file as a whole. The file must keep its bytes as QSettings would write them and keep its permission mode. No stray files may be left beside it. A link planted in a shared folder must never be written through.

Today styledDialog::saveWindowGeometry builds a QSettings on settingsFilePath() and sets the group's WindowGeometry and WindowMaximized keys. The write goes straight into the file. The main window's close and layout reset, the settings reset and the status message dialog do the same. I want all of them to call one helper, updateSettingsFile. It takes a function that gets a QSettings to change. Probably it works on a copy beside the file and renames that over the file. It should refuse when the target is a link that another user made in a shared folder.

Here the fix is to move both setValue calls into a lambda that captures this and group. The other callers change the same way, and their explicit sync calls can go because the helper finishes the write. Tests should pin these down: the bytes match a direct QSettings write, whether or not a file existed before; an existing file keeps its 0600 mode; only settings.cfg remains in the folder afterwards; and another user's link is never followed.